The print preview for the declaration can only print or save pages through the existing paths. There is no way to write the program's own PDF of the prepared declaration from the preview. Users want a "PDF" button in the preview that asks for a file name and saves the declaration as a PDF.

Today printDeclaration prepares the report and shows the modal preview. Its hooks come from previewHooks, which wires up text lookup, printers and the print job. The preview already exposes a savePdf hook. The app side never fills it in, so the button has nothing behind it. I want the caller, probably the main form, to decide how the file name is asked for. So I pass an AskPdfName callback through both functions, with the type taken from app/pdfcommand.h. It defaults to empty, so existing callers and tests that build hooks without it keep working unchanged.

In previewHooks I set hooks.savePdf only when askPdfName is non-empty. The lambda captures the report by reference and askPdfName by copy, and calls savePreparedPdf with the parent widget. The report outlives the modal preview, so the reference capture is fine. Tests should pin down that ordinary commands such as Ctrl+P and Ctrl+S do not trigger savePdf, and that the hook is left unset without a callback.